Calls across the C boundary must leave the host's floating-point state untouched. A host that turns on traps for divide-by-zero, invalid or overflow should not be interrupted by arithmetic inside a call. After the call, its trap settings should be back as they were, and no flags from the call should leak out. This includes x87 long-double code. It matters because hosts such as spreadsheets or solvers run with their own settings.

Right now FloatEnvGuard uses std::feholdexcept on entry and puts the saved fenv_t back on exit. That saves and loads the whole environment on every call, which costs more than a property call does. On x86 I want to handle the SSE control/status register and the x87 control word directly. On entry I set the SSE mask bits (0x1F80) and the x87 mask bits (0x003F), writing them only if they aren't already set. On exit I rewrite MXCSR only if it changed. For x87, flags are sticky and fldcw cannot clear them. So if the status flags changed, I use the rarer fnstenv/fldenv path to put back both the host's control word and its flags. Otherwise I only reload the control word, and only if the host had traps unmasked. The fenv path stays as the fallback on other platforms.

The test in this file has to catch the case the fast path could miss. The host enables traps for FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. The body then divides by zero through both a double and a long double, so both units raise flags. The test checks three things: the result is infinite rather than trapping, fegetexcept returns exactly the three enabled traps afterwards, and FE_DIVBYZERO is not set. It needs <fenv.h> for feenableexcept, and it must disable the traps before the assertions run.